The headless mode lists the plans still pending before a draw. To read the store before the draw's steps run, it has to work out the feed cycle's decision by itself, apart from the cycle that then applies it. That can leave the decision differing from the steps that run, and the feed state changed twice. I want the cycle decided exactly once, with a chance to read the untouched store between the decision and the first step. Separately, a report document on screen should never reach into the store: a row vanishing under it should only empty its line.

Today the selected lottery, the background lotteries and the headless mode all end up in `apply_feed_cycle`. The headless caller needs the pending plans as they were before the draw, but the function decides and then steps with nothing in between. A caller that wants the earlier store has to decide separately, and `decide_feed_cycle` changes `FeedState` as it goes, clearing the forced refresh among other things. Deciding twice changes that state twice, and the second decision may not match what actually runs. I will add a `before_steps` callback to `CycleOptions`. It is called once with the `CycleDecision` before any plan step, so the caller sees exactly the steps that will run and a store that has not been stepped yet. A separate "peek" decision function would bring back the double decision, so I am not adding one.

The new test pins down four things. The hook runs exactly once. It sees the cqssc steps 1001 through 1004 in order. `list_pending` for the single kind is 0 inside the hook and 1 afterwards. `forced_refresh` ends up false, which shows the state was changed once, as the steps used it. The steps only run when the cycle dispatches, so the test asserts `decision.dispatch` first.

The other change follows from the store moving onto its own thread in the controller. A document on screen now reads through its own reader, so laying it out after a row is deleted must not touch the store or drop its ledger. The existing test expected `has_ledger()` to be false right after the dispatch. I will move that check to after `notice_store_changes`, since it is the store's next cycle that notices the outside change and drops the ledger. The line in the document should still come out empty. I still need to check that nothing else relied on layout dropping the ledger straight away.